webkvd has two separate tables for its settings. The command-line options live in one, and the environment variables live in the registry's own. Because of that, the --help text, the defaults, the limits and the refusal messages are kept in two places and can drift apart. I want every setting, options and variables alike, described once, with the parser, the usage and the whole --help text all made from that single description.

Today this header declares its own option_key enum, an option_entry struct, option_table() and the notice-level bounds min_log_level and max_log_level. The source file holds the entries array with each option's limit, example and help text. It also has static_asserts that tie each limit to its server_config field size, and a default_of switch that fills in "{default}". The registry has a parallel env_entry table with its own type enum. So there are two schemas for the same idea, and --help is stitched together from both.

I'll fold the options into the registry as the leading entries of one setting enum and table. Each entry carries a source of option or environment and a type of text, number or flag. The defaults, the level bounds and the field sizes move there as constants. This header then includes the registry and keeps options_outcome and the parse interface. option_key stays as an alias so callers keep compiling. The parser takes the table's leading run of option entries, which is why the options must come before the variables. A test should walk every text option and check that it takes exactly max characters. One character more should be refused in both the short and the long spelling, with the message naming the form as written.